Several framework files each define their own small RAII guard around SDL mutexes, and the log file still locks and unlocks SDL mutexes by hand. ClearTextLog even needs a try/catch just to release its mutex on an exception. The application source has its own MutexLock, which is a duplicate of the guard in the threaded loader, and it can be copied by accident. I want one shared, non-copyable SDL mutex guard that the application, loader and log code all use. Locking should then be consistent and exception-safe everywhere.

In the application source, an anonymous-namespace class named MutexLock locks an SDL_mutex with SDL_mutexP in its constructor and unlocks with SDL_mutexV in its destructor. LoadSettings, DoneAll, GetInitLevels, SetInitLevels and GetSettings use it around SettingsMutex and InitLevelsMutex. The threaded loader has an almost identical SdlMutexLock, and that one deletes its copy operations. MutexLock does not, so copying it would unlock the mutex twice. The log code pairs SDL_mutexP and SDL_mutexV by hand, and ClearTextLog carries a catch-and-rethrow only to release WriteMutex if the stream constructor throws.

I'm moving SdlMutexLock as it is, with copying deleted, into a shared header, framework/sdl_lock.h. Each file then includes it and drops its local copy. I'm keeping that name rather than MutexLock because the loader already uses it, which means fewer renames. In the application file the change is mechanical: the guard type changes and every scope stays the same. Each lock still covers the same statements as before, so behaviour should not change. The log's EntryLock becomes two SdlMutexLock members, level_ then write_. Members are constructed in declaration order and destroyed in reverse, so the level-then-write lock order and the reverse unlock order are kept. Getters can now return the field straight from inside the lock. The while-tests in the app and log tests have their own duplicated AppFolder helper, and that moves to a shared test support header as well.

Tests should confirm that settings load and read back correctly, and that init levels still add and remove as before. ClearTextLog should leave WriteMutex unlocked when creating the file fails, so a later write does not deadlock. It's probably worth checking the rest of the project for any other hand-rolled guards.